The command line now has a `--jpeg` option, with modes such as `exact` and `keep`, that stamps the watermark straight into a JPEG's blocks rather than fully re-encoding the image. The metadata tests cover only the default re-encode path. Nothing checks that these JPEG modes still honour `--strip-metadata` or keep EXIF by default. Nothing checks either that they write the same EXIF block a normal re-encode writes. A photo's camera data should not quietly differ or leak depending on which JPEG mode a user picks. That needs tests.

Today `metadataIsKeptOrStripped` runs the CLI on a JPEG carrying EXIF with a "TestCam" marker. It then checks that the marker and the "Exif\0\0" signature are present or absent depending on whether `--strip-metadata` is passed. The rows exercise only the plain re-encode. The block-stamping path goes through `SaveBlockStampedResult`, which takes the metadata from the stamped blocks, runs it through `MetadataForResult`, and writes it itself. That is a separate route, so a correct re-encode proves nothing about it.

The cheapest first step is to add rows to the existing data table for `--jpeg exact` and `--jpeg keep`, each with and without `--strip-metadata`. That catches gross failures, such as EXIF dropped or not stripped. Presence is weak, though. A mode could carry a truncated or different EXIF block and still contain "TestCam". So I also want an equivalence test. I run the same photo through two sandboxes, one with the default re-encode and one with `--jpeg <mode>`, both with `--backup`, and compare the first APP1 segment of each `camera_wtm.jpg` byte for byte. I locate the segment by finding the 0xFFE1 marker and reading the big-endian length in the two bytes after it. The segment is that length plus the two marker bytes. Comparing whole files would fail, because the pixel data legitimately differs between modes. Comparing only APP1 pins exactly the metadata contract.

Edge cases are these. If no APP1 exists, the helper returns an empty array, so I first assert that the reference contains "TestCam". Otherwise two empty results would compare equal and pass vacuously. A mode might also fall back to re-encoding, since `SaveBlockStampedResult` returns a fallback string. That would still pass the comparison, which is acceptable here because only the metadata outcome is under test. The test is data-driven over both modes so that each gets its own row.